A successful ext scan reports nothing to the user. It stays silent when superblock or group descriptor checksums fail to match and the data is read anyway. It also stays silent when no deleted file is found. Both facts should appear in the scan result message, so the user knows the metadata was suspect and that a raw carve is still an option.

Right now ExtEngine::scanVolume places every found item in its folder and then returns an empty ScanResult, so the message is always blank on success. The superblock already has checksumOk, and the volume counts bad descriptor checksums. Both are used only to keep reading. They should be reported, not enforced. Refusing a volume whose superblock checksum is off would lose files that are still readable. So I build the result and, when either check fails, append a note naming the superblock as good or bad plus the bad descriptor count. When items_ is empty and the scan was not cancelled, I add a carving hint. Ext2 has no journal, so its wording is about block maps in the inode tables. The other variants mention the journal.

For tests, the inline-data image test should expect an empty message. I then flip a byte inside the superblock at offset 1024 + 0x300. After that, the rescan should still succeed, mention "superblock bad", and find the same number of files. I'm assuming that byte lies in a field the scan does not rely on, which I still need to check. The ext3 empty-journal test should check for the journal wording.